Patch should decode a delta's items once, in a single way for both passes, without going through the CBOR reader. Today the reader is what prints "Unimplemented CBOR code" diagnostics, so patch must still report exactly the same bytes, with the same line, once each.

Today patch's first pass reads every item through `cbor_reader_view`. For initial bytes the table maps to `cbor_read_unimplemented`, the diagnostic comes from the reader: a `fprintf` to standard error, inline in that handler. Which bytes count as unimplemented lives only implicitly in `make_read_table`. Once patch walks heads with `cbor_head_decode` instead, that diagnostic disappears unless patch can ask which bytes are unimplemented and print the same line. I could hardcode the byte list in patch, but it would silently drift whenever a table row changes. Instead I expose a 256-entry flag array computed at compile time by comparing each table entry against `cbor_read_unimplemented`. I also factor the message into one print function that both the reader handler and patch call.

Patch should report only in its first pass, so each byte is still reported once. The test should loop over all 256 initial bytes, with padded input so every read succeeds. For each byte it should assert two things: the flag is set exactly when the reader's read writes a line, and the shared print function produces that identical line.